Every program and test that puts a reference host on the bus spells out its own copy of the host's ProgIDs and the agent ProgIDs. The copies can drift from what the reference host actually registers and unregisters. They should all derive from one place.

This main builds the agent list with an inline loop over agentClasses() and hands BusHost a literal list of host ProgIDs: "Tavrine.Tavrine", "QUESSOR.QUESSOR", "Brennoch.Application", "Tressik.Measure". Those literals ignore config.measuringAgentProgIds, even though the ReferenceHost built from this same config registers whatever that field holds. The demo host has the same literal list, and the process test and bus runner each keep private agentProgIds/hostProgIds helpers. So there are four copies of one fact. Only some of them follow the config, and unregisterReferenceHost keeps a fifth copy of its own.

I'm adding referenceHostProgIds(config) next to registerReferenceHost, built from the CommonData, FeatureLibrary and ContextServer ProgId constants plus the config's measuring agents. unregisterReferenceHost will use it too, and agentProgIds() goes beside agentClasses(). I'm not moving the test helpers into a shared test header, because the reference host itself is the authority. The catch is that "Tressik.Measure" now comes only from the config. I still need to check that this main's config, and the demo's HostConfig{}, include it in measuringAgentProgIds by default. A test should pin down that referenceHostProgIds matches what registerReferenceHost registers, in order.